The mail client talks to its POP3, IMAP4 and SMTP servers only in the clear and cannot log in to SMTP at all. Many providers now require TLS, either from the first byte or after an upgrade command, and require SMTP authentication. Users need per-account settings for this, and IMAP4 on its TLS port must still count as server-folder mode. Existing settings files must keep working unchanged.

Today the account data holds the server names, ports, client address and mailbox type, and nothing about how to protect the connection or whether to authenticate. Server-folder mode is probably recognised elsewhere by comparing the receive port with kImap4Port alone, so an account on 993 would fall back to POP3 handling. I add integer fields for receive and send security, using plain, STARTTLS (STLS or STARTTLS after the greeting) and TLS from the first byte as three named values. I also add an SMTP auth switch, an optional SMTP user name, a switch that allows PLAIN and LOGIN without TLS, and an extra CA file path. A small accessor returns the SMTP user, or the ordinary user name when that is empty, so the session code has one place to ask. A helper that accepts both 143 and 993 as server-folder ports is added to take the place of the bare comparisons. Callers of kImap4Port still need a look, and NeedsRestartAfter probably needs one as well.

The reading side folds any stored security value other than 1 or 2 back to plain. The writing side stores each new key only while it differs from its default, and deletes a key that is set back to its default, so older files keep their old layout. Tests should cover a round trip of every field, a file without the keys reading as plain with no auth, an out-of-range value becoming plain, a reset deleting its key, the login-name fallback, and the port helper for 110, 143 and 993.